Running clang-format over the test sources makes a mess of the data-driven tests. The `_data()` functions lay out their rows by hand, with `QTest::newRow(...) << ...` chains aligned so each row reads as one line of a table. The formatter rewraps and reflows those chains, which makes the tables hard to scan and adds noise to every diff. At the same time, ordinary code in these files should be formatted like the rest of the project. Formatting the tests should leave the hand-laid tables as they are and bring everything else into line.

The loader test file has five data functions: `formatOfName_data`, `readerByNameOrText_data`, `notARecordNamesTheFile_data`, `sameGameEveryFormat_data` and `damaged_data`. Each is a column of `QTest::addColumn` calls followed by `QTest::newRow` rows whose `<<` operands are placed by hand. In `damaged_data`, long rows such as "diagram row cut short" put the bytes and the file name on one continuation line and the status, message and count on the next. `sameGameEveryFormat_data` splits a `QStringList` of three paths across lines with a hanging indent. That layout is chosen for reading, and a formatter that does not know these are tables will rewrap the chains wherever the column limit says.

I could write every row so the formatter's output already looks acceptable. But that means giving up the grouping by meaning, such as input against expected result, and each new row would keep fighting the tool. A better option is to fence off each `_data` body with `// clang-format off` and `// clang-format on`. The pair goes just inside the braces, around everything from the first `addColumn` to the last row. That keeps the fence tight, and the function signature is still formatted normally.

Edge cases matter here. In `notARecordNamesTheFile_data` the rows are built inside a range-for over the names "空.kif", "空.ki2", "空.csa" and "空.KIFU". The closing marker has to go after the loop's closing brace, not inside the loop. Otherwise the formatter would be switched back on partway through a block. I will also put comments such as `// -1 none` and `// extras.format, empty when refused` inside the fence so their alignment stays as it is.

Outside the fences the formatter is allowed to act. In `randomBytesNeverCrash` there is a single line with a nested conditional: `round % 3 == 0 ? real : round % 3 == 1 ? realKi2 : QByteArray(...)`. It runs past the column limit, so clang-format will break it into aligned `?` and `:` arms. I will accept that layout, because one branch per line reads better than the long single line. Apart from that line, the test functions themselves stay as they are.

This is a project-wide pass, so the other test files change in the same way. Data functions in the settings tests, the damaged-ini app tests and the store-damage tests get the same fences. Plain code outside the fences is simply reformatted, and under the project's style that includes short if/else bodies being pulled onto one line, long `QByteArray` constant concatenations being rewrapped, and signatures being joined. I do not hand-tune any of that. I only need to check that every `off` has a matching `on` in the same function. Otherwise the rest of a file would silently stop being formatted.

There is no new behaviour to test. The rows and their values must stay byte for byte the same. That includes the Japanese messages such as "棋譜ファイルの2行目を読み取れません。" and the Shift-JIS escape strings elsewhere. The check is that the test binaries build and every data row still runs under the same name. Running clang-format a second time should produce no changes, which shows the fences hold and the reformatted code is stable.